The journal's line kinds ("start", "segment", "chunk_open", "track_stop", "pause", "resume", "hb", "note", "renumber") are written by the recording session and read back by recovery. Each side spells them as its own bare string literal. If one side is renamed or mistyped, the other silently stops recognising those lines, and a crashed recording is recovered wrong. There is no error to warn anyone. I want every line kind, and the "ev" key itself, defined once and shared by writer and reader. The strings on disk must stay exactly the same so existing journals still recover.

Today the session core builds each journal line with a literal "ev" key and a literal kind. Examples are "start" in the constructor, "segment" in beginSegment, "chunk_open" in openChunk, and "track_stop" in both fail and stop. The same goes for "pause", "resume", "hb" in heartbeat and "note" in note. Recovery's replay compares the parsed "ev" string against its own copies of those literals. The JournalEvent namespace already holds constants for chunk, gap, final and abandoned, and both sides use them. So half the vocabulary is shared and half is duplicated by hand. The duplicated half is where drift can creep in unnoticed.

The fix is to finish what that namespace started. I'll add string_view constants for start, segment, chunk_open, track_stop, pause, resume, hb, note and renumber next to the existing ones, plus a constant for the "ev" key. Then both sides reference them. I'm keeping the constants in JournalEvent rather than making an enum with rawValue and parse functions. The file is about journal line builders, and the existing kinds are plain string_views compared directly against the parsed field. An enum would force a conversion at every comparison and on every write, for no gain in this use. The key constant is a const char* and not a string_view. It is used to index into Json objects, for example `event[JournalEvent::evKey]` in note, and a plain C string is the simplest key type to pass there. "renumber" is only ever written by recovery. I'll mark it so in a comment so nobody expects the session to produce it.

The literal values must not change. Journals already on disk carry these exact strings, and recovery has to keep reading them. Each constant is therefore a byte-for-byte copy of the literal it replaces, including "hb" staying short rather than becoming "heartbeat". Only the kind and key move into constants. The other field names ("t", "wall", "track", "meta" and so on) stay literals for now, which keeps this change narrow.

A smaller duplication sits in the same file. parseTrackState loops over allTrackStates, compares rawValue and returns nullopt on a miss. The live recorder is gaining the same kind of parser for its recorder, stream and power states. I'll route parseTrackState through a shared parseRawValue helper that takes the raw text and the list of all values. Behaviour should stay identical: the first value whose rawValue matches is returned, otherwise nullopt. I should check that the helper really preserves that on a miss and for an empty string.

On the reading side, every comparison in replay needs to move to the constants. That covers the "ev" lookup, all the branches, startMeta's search for the first start event, and the renumber line that recovery appends. If I miss one, that branch still works, but the drift risk stays open in that spot. A grep for `"ev"` and for each kind literal across the core afterwards should come back empty outside the constants themselves.

Tests should pin the wire format, not the constants. A session that starts, opens a segment and a chunk, pauses, resumes, heartbeats, notes and stops should produce journal lines whose "ev" fields equal the literal strings expected on disk. Replaying that journal, and a hand-written one in the old spelling, should give the same recovered state as before. For parseTrackState, every state should round-trip through rawValue. An unknown string and an empty string should both give nullopt.